Writing a config entry and reading a hidden passphrase from the console still rely on POSIX calls scattered outside the platform layer, so that code cannot build or behave the same on Windows. Rewritten config files must keep the old file's access rights, and typed secrets must not appear on screen, on every supported system.

Today `writeIniEntry` calls `setModeLike` from tools/secure_io.h and flushes with `fsync` through unistd.h, while the new file itself is opened with fopen "wbx". The platform header already offers `createNewFile`, `syncFile` and `replaceFile`, so the writer can switch to those. What it lacks is a platform way to give the new file the rights of the target, and, for the passphrase prompt, a way to turn console echo off and back on. On POSIX the rights copy stats `like`. A missing target (ENOENT) counts as success, because a first write has nothing to copy. Otherwise it calls `fchmod` on the open descriptor with `st_mode & 07777`, before any content is written.

For echo I use an RAII object. If stdin is not a tty, or `tcgetattr` fails, it stays inactive. Otherwise it saves only `c_lflag` in an unsigned long, so the header stays neutral and the same field can probably also hold a Windows console mode. It clears ECHO with TCSAFLUSH. `active_` is set only when `tcsetattr` succeeds, so the destructor restores nothing it didn't change. On restore it re-reads the current attributes and puts back just the saved flags, leaving other settings alone. Callers of the older echo code in secure_io probably need moving; that still needs a look. Tests should pin down that a missing target returns true, that a 0640 target's mode lands on the new file, and that echo-off stays inactive when stdin is not a terminal.